When a settings file such as win.vmoptions or launch.ini is saved by an editor that starts UTF-8 files with a byte-order mark (older Notepad, for example), the launcher reads that mark as part of the first line. The mark then sticks to the first JVM option, and a launch.ini "appDir=" line is no longer recognised, so the application folder falls back to the default. A leading mark should be ignored when the first line is read, and any mark anywhere else should stay as text.

Today readFirstLine opens the file, reads one line through Utf8StreamReader and returns it untouched. Its header comment even states that no byte-order mark is removed. The bytes EF BB BF therefore decode to U+FEFF at the front of the line. readVmOptions passes that on as the start of the first option, and appDirFolderFromLaunchIniLine only follows exact lines, so a marked "appDir=..." line is rejected. The existing launcher-run test currently expects defaultAppDir() in that case, which encodes the bad behaviour.

The fix belongs in readFirstLine, because both settings files go through it. After reading, if the line is non-empty and its first character is U+FEFF, I erase that one character. I don't want to loosen the launch.ini matcher or trim in each caller, since that would spread the rule and miss the vmoptions path. Only one leading mark is dropped. A second mark, or one inside the line, is real text and stays. A file holding only the mark, or the mark followed straight by a line break, gives an empty line. A missing file still gives an empty string.

Other things must change with it. The header comment of readFirstLine and the comment on readVmOptions now need to say "verbatim but for a leading byte-order mark". The launcher-run case for a marked launch.ini should now expect dataFolder. The vmoptions run test gains a marked case. A unit test on readFirstLine should write raw bytes into a scratch folder and check these cases: a marked options line with a second line, a marked appDir line, the mark alone, the mark before an empty line, a double mark, a mark mid-line, no mark, and a missing file.